The source is formatted by hand in an inconsistent way. Short functions sit on one line in some places and not others, and long conditions and calls wrap short of the column limit. Class access labels also sit flush left. I want the code to match a single formatter configuration so that later changes show real content and not layout noise.

In this file, MenuHelp::watch puts its whole body on one line. The F1 check in eventFilter breaks after the logical OR, even though the full condition fits within the limit the other files seem to use, which looks like about 100 columns. The sibling files show the same drift: single-line function bodies, parameter lists wrapped early, and access specifiers such as public: at column zero. It reads as if the formatter settings changed and the tree was never run through them again.

The fix is a purely mechanical reformat: expand short function bodies onto their own lines, join wrapped expressions that now fit, and indent access labels by two spaces. I would not pick out lines by hand, because a project-wide formatter run keeps the files consistent. Behaviour must not change. The eventFilter condition keeps the same operands and the same short-circuit order, so no new test is needed. The existing build and tests only have to pass unchanged. It is still worth a quick look at any file that is not reformatted yet.